The tests for the second Vanguard operation leave two behaviours unchecked. At start of play, host event 145 makes no calls, and nothing confirms that it is recorded in its own save-block byte. In the crypt, the camera shakes on timers 16 and 15 around the mummy's rise are not checked at all. Both should be pinned down, so that a later change cannot quietly drop the noted flag or alter the shake strength or ordering without a test failing.

In the start-of-play test, host code 124 yields no calls, 166 adds hint 117, and 145 also yields no calls. Because 145 produces nothing visible, the test would pass whether or not the script reacts to it. The script probably notes the event by setting a dedicated save-block byte, so I will read that byte through the Offset lookup under the name "event145Seen". I will check that it is 0 before firing the event and 1 after. I will include a failure message saying that code 145 is only noted, in its byte. This assumes the named offset exists in the save layout the test helper knows about, and I still need to confirm that.

In the crypt test, timer 11 is already checked: it makes the mummy briefly interactable, plays animation 84, registers for animation-complete and opens the sarcophagus. The shakes around that moment are not covered. I will add a check that timer 16 produces exactly one call, GameCameraJitterFull(1.5, 1), placed before timer 11. I will add another check that timer 15 produces GameCameraJitterFull(0.8, 1), placed after timer 11. A comment will note that the third shake, at 1.81 s, comes before the mummy rises and the second comes after. Placing the checks in firing order makes the sequence readable. Using exact Lines comparisons means any extra call or changed argument fails the test.

I do not intend to change the script itself. These are pinning tests, and if either expectation fails, the script's handling is what needs a look. The checks against exact call lists and exact byte values cover the edge cases: the event being recorded twice, being recorded in the wrong byte, or not being recorded at all.